The MIDI input class still goes by the cryptic name TsqMidiIn, and its device-name accessor is ProductName. Along with the options window (TForm4) and the MIDI output class (TsqMidiOut), it should get a plain, descriptive name that says what it is: a MIDI input port. The accessor should follow the lower-camel style now used for the matching accessor on the output side. Behaviour must not change. The point is that the code reads clearly to anyone maintaining it and the naming is consistent across the MIDI classes.

Today the header declares TsqMidiIn. Its constructor takes a MidiDriver, it has deleted copy operations, and it exposes OnShort and OnSysEx callbacks whose Sender parameter is typed as the class itself. It also has window-thread properties and a ProductName(int) that returns an empty string for an index with no device. The name is unclear, and the rest of the MIDI code is moving away from this style. The output class becomes MidiOutput with productName, and the options window becomes OptionsWindow. So the input side should become MidiInput with productName to match.

This is a pure rename. The constructor, destructor and deleted copy operations take the new class name. The two std::function signatures change their Sender pointer type, so any handler assigned to OnShort or OnSysEx has to accept a MidiInput pointer. Lambdas declared with the old type will stop compiling. The file comment changes too. The constants kMaxDevs, kBufferCount and kBufferSize and the threading notes stay as they are. I could keep a using-alias for TsqMidiIn to ease the transition, but every caller sits in this project. The options window already calls midiInput->productName, so a clean break is better than leaving two names around.

Beyond the header, the matching source file needs the definitions renamed, including the productName definition. Every handler in the options window that receives the Sender parameter needs its type updated, and any remaining reference to TsqMidiIn or to ProductName on an input object still needs a search. I'm not going to touch the other properties, which keep their capitalised names. Any test should pin down that behaviour is unchanged: productName returns the driver's name for a valid index and an empty string for a negative or out-of-range one, and the callbacks still fire with the right sender.